The test names across the suite start with a lowercase letter, for example theGraphIsCopiedIntoTheWindowWhenItChanged and aStaleDebugPointerHaltsTheMiniPluginWithAReportAndTheAudioGoesOn. GoogleTest's own convention, and the suite and fixture names such as RealEffectBlockPath, use PascalCase. The mix reads unevenly in test output and filters, and it invites new tests to follow either style. Every test name should begin with a capital letter so the names are consistent. The sentence each name spells out should stay the same word for word, and no test's behaviour should change.

In this file every TEST_F on the RealEffectBlockPath fixture has a camelCase test name with a lowercase first letter, and so does the one plain TEST in RealEffectBlockPathFaults. That covers the console-queue test, the graph-copy test, the analysis-ring test and the stale-debug-pointer test. The suite names are already PascalCase, so the only fix is to capitalise the first letter of each test name and leave the rest of the spelling alone. The names are long sentences, and rewording them would lose what they say.

The same mismatch runs through the other test files, including the TestSounds and TestSources tests, the AudioThreadAllocation and SoundPluginAllocation tests, and the PluginState and ProcessorState tests. I am changing them all together rather than piecemeal, so the suite ends up with one style. Names that begin with the article "a" become "A" followed by the next word, as in AStaleDebugPointer. That is a little awkward to read, but it keeps every word and makes the rule simple to apply. Where a TEST_F's arguments are wrapped across lines, the capital goes on the continuation line.

These are pure renames. Test bodies, fixtures and assertions stay untouched, so nothing should behave differently. The one real risk is anything outside the tests that matches these names, such as a --gtest_filter pattern in CI scripts, a ctest regex or a documented command line. Those still need a look, because a filter that no longer matches anything silently runs nothing. Afterwards I will run the suite and compare the number of tests discovered before and after, to confirm that nothing was dropped or duplicated.